A check box with a caption draws its rounded box centred in the whole button, even though it is meant to sit at the left with the caption to its right. The tick follows that centred box rather than the box where it belongs. Both box and tick should stand at the left when there is a caption, and stay centred when there is none. The tick should always land inside the box, at 0.6 of the box's size, at half alpha while disabled. The box and tick areas should be queryable so tests and callers can check where they fall.

Right now `paintButton` draws the box as a square of side min(width, height), centred in the component whether or not there is button text. The tick is a separate child `Drawable`: the constructor adds it with mouse clicks and focus switched off, and `resized` fits it with `setTransformToFit` into a square of 0.6 of that same min side, centred in the component. `updateTick` toggles its visibility with the toggle state and sets its alpha to 0.5 when `isDrawnDisabled`. So box and tick are computed in two places, both centred, and a captioned box lands in the middle instead of at the left.

I could leave the tick as a child and move its bounds in `resized`. But the box's position now depends on the button text, and text can change without any resize, so the child would need repositioning from a text-change hook too. Two copies of the geometry would also have to stay in step. I prefer one `getBoxArea` that places the box at x = 0 when the text is not empty and centres it otherwise. A `getTickArea` would be 0.6 of that box, centred in it. `paintButton` then draws the tick with `drawWithin`, passing 0.5 or 1.0 as opacity for disabled or enabled. That replaces the per-child alpha and visibility, so `resized`, the child setup in the constructor and the custom destructor can all go. `updateTick` is left only to call `repaint`, and `enablementChanged` and the toggle path still call it. `getTick()` stays for callers who inspect the drawable.

For edge cases: the old `resized` skipped fitting when the size was not positive. The paint path needs the same guard, so I only draw when `tick` is non-null, the state is on, and `getTickArea()` is not empty. Because the tick is painted after the box fill and outline and before the caption, it sits on the box as before. The header comment and the `updateTick` doc need updating. Any code or tests that counted on the tick being a child component still need a look.

A test should pin down several things. Without a caption the box is centred with side min(w, h). With a caption it starts at x = 0, vertically centred. The tick area is 0.6 of the box, sharing its centre. A zero-size button yields an empty tick area and paints without drawing the tick.